The coupon tests only check that tapping a coupon opens a use page with the right URL. They also check that the rules page has the right title and text. They never check what a person actually sees on those pages. The use page could hide its web content under the bar, or lose its title, and no test would catch it. Its back arrow could stop closing it, and no test would catch that either. The same goes for the rules page's shop picture if it slid under the bar or got clipped. The tests should check that both pages show whole, below their bars, and that each bar's back arrow works.

Right now TappingACouponOpensItsUsePage stops once it has read the page's paramDict. It checks that urlString is the coupon's use URL and that the standard identifier names the simple web controller. RulesButtonOpensTheRulesPage checks the text colour and the title. It then finds a back button by looping over the bar's subviews, taps it, and confirms the screen is back on top. Neither test asks whether the content is visible where a person expects it. A layout slip would therefore pass both of them, for example a web view starting at the top of the window behind the navigator bar.

For the use page, I want the title "优惠券使用" among the visible texts, using testing_support::visibleTexts, with screenText as the failure message so a miss prints the screen. I can find the web view by visiting the page's view tree for the first ui::WebView. Then ui::visibilityOf tells me whether it is seen. I also want its visible rect to start exactly at the bar's bottom in window coordinates, and to equal its full frame, so nothing covers it or clips it. After that, tapping the bar's back button should dismiss the page, and navigation should have no presented view controller after the clock advances.

The rules page gets the same treatment for shopImageView. The picture's visible rect should start at the bar bottom, match its whole frame, and be as tall as QNCouponRuleVCL::pictureHeight. The rule text should be visible and sit below the picture. That pins the ordering, not just that both views exist.

Both tests need "the first button in a bar". The rules test already does this inline, with a loop that keeps the first dynamic_pointer_cast to ui::Button. I'll lift that into a small firstButtonOf helper in the anonymous namespace, returning the view or null, and use it in both places. Returning null matters: tap on a null view should simply fail, so ASSERT_TRUE around the tap covers the case where the bar has no button. I considered scanning the whole screen for back-arrow images, the way the deal page tests do. But these pages use the KD bar's own button, and the first-subview rule already reflects what is in front, so the simpler helper is enough here. The old comment about an empty outlet button at the same corner becomes less necessary and can shrink to "the one in the page's own bar".

The new checks need ScreenText.h for visibilityOf, WebView.h for the cast, and <algorithm> for std::find. I'll compare edges with EXPECT_DOUBLE_EQ against bar.maxY, since the web view should sit flush under the bar rather than merely below it. The bar rect comes from convertRectToView against the window, so nested offsets don't matter. Converting the web view's bounds the same way gives the rect that visibleRect is compared against. If either page's layout shifts under the bar, the minY check fails. If something overlays it, the full-rect equality fails.

I'm also trimming the comment in the envelopes-list test. Its note about why an envelope is kept in the list belongs with the empty-list checks, which now assert separately that the no-data tip sits under the balance header. The test body itself stays as it is.